Two error paths for texture objects each work out for themselves whether a missing record means the texture was freed or was never loaded. Other code that wants to report the same thing, including texture objects tied to render targets, would have to repeat that check. The explanation should be available from the texture object itself, and the existing error messages should stay exactly as they are.

Right now `Viewed` and `AddSlice` both check whether `Record()` is null. If it is, each one builds the message inline with `m_texture.Held() ? kFreed : kNotLoaded` and reaches into the private `m_texture` to do it. That works only because `CRegister` is a nested class. Any other code that needs the same explanation, probably whatever ties a texture to the render target it belongs to through the new keep-alive hook, cannot read `m_texture`. It would end up copying the ternary or inventing its own wording. I'll add a const public method, `NoRecordReason()`, declared in the header and defined in the source file, and route both error paths through it.

I'm not making `Record()` report the error itself, because callers decide whether a null record is an error at all. The messages stay the same strings, `kFreed` or `kNotLoaded`. A test should check that a freed texture and a never-loaded texture each still produce the correct message through both `width`-style property access and slice addition.